The front panel's LCD box copies the simulated display's rows as they stand at the moment the panel is drawn. The firmware's LCD task redraws the screen over a stretch of time, so the box often shows a half-drawn, torn screen. Also, the unit as shipped never starts the LCD task, so by default the box stays blank and the simulator looks broken. The box should show only the last complete screen. While the display has never been set up, both the box and the small-terminal status line should say why, including the hint to pass --lcd-task.

Right now `read_panel` fills `s.lcd` by calling `b.lcd.row_text(row)` for each of the display's rows. That is the controller's live contents. A redraw by the LCD task is spread over many instructions, so the panel can sample it mid-write and show rows that mix the old screen with the new one. Before the firmware sends any instruction at all, the rows are simply blank, and nothing tells the user why.

For the torn screens I want the panel to draw from the same whole-screen view the rest of the simulator already keeps. I'll give `read_panel` a `const WholeScreen&` and a flag for whether --lcd-task was given. The header of the panel model then needs `lcd_view.h`, and the one caller in the interactive loop passes `m.whole_screen()` and `options.lcd_task`. `screen.now()` returns the screen as text. I'll split it on '\n' into the rows. When it is empty, because no whole screen exists yet, each row becomes `kCols` spaces, so the box frame still lines up. I considered rebuilding whole screens inside `read_panel` from `row_text`, but that would duplicate what the LCD view already does, and the panel could drift from what `--lcd` writes. The split assumes `now()` yields one line per row, which I should confirm against `WholeScreen`. If a line were missing, the `find` would return npos and the cast offset would be nonsense.

For the dark display I'll add a `lcd_note` field to `PanelState`, filled from a small pure function `lcd_note(ever_set_up, lcd_task)`. It returns "" once `b.lcd.ever_instructed()` is true. Before that it returns "LCD not set up yet" when the task was requested, or "LCD task off: --lcd-task" when it wasn't. I'm keeping the note out of `s.lcd`. Those rows mean "what the display shows", and writing words into them would lie about the display. A separate field lets the curses screen draw the note dim inside the frame, and lets the status line carry it as text.

The box is 16 columns wide, so the note needs wrapping. `lcd_note_rows` splits the note on spaces and packs words greedily into rows of up to `Hd44780::kCols`, then centres each row, padding to full width with the extra space on the right. A single word longer than the box is truncated to the width rather than spilled over the frame. Empty words from doubled spaces are skipped, and an empty note yields no rows, so the drawing loop in the screen code does nothing once the display is set up. The screen code draws these rows dim from the second row inside the frame.

The status line gets " [note]" right after the time and any " HALTED", so the reason also shows on small terminals. The existing truncation to the terminal width still applies. While I'm in here, several long expressions get rewrapped to a narrower line length. That is formatting only, with no change in output.

Tests should pin the three results of `lcd_note`. They should check the exact wrapped, centred rows for both notes: " LCD task off:  " / "   --lcd-task   " and " LCD not set up " / "      yet       ". They should cover the cut of an over-long word to 16 characters, and that an empty note gives no rows. They should also check that a status line for a dark display begins "12.5s [LCD task off: --lcd-task] LED g*". A command-line test that ends runs at many times and checks that the LCD file always holds the same whole screen would guard the torn-screen side.